An archive whose entries are password-protected, such as a ZipCrypto or AES zip, a 7z with encrypted entries, or a 7z whose headers are encrypted too, cannot have its contents checked after download. Such a download should still count as complete where it landed. It should keep its SHA-256 and carry a note saying its contents were not checked. The note has to survive in the history, show up when the library verifies the file, and appear in the library's state tooltip. That way users know why the file was only checked by size and hash.

The novel-download tests today cover concurrent downloads, a file held by another process, and refusals. Their history records carry a state, a path and a digest. Nothing in them speaks to an archive whose entries the archive reader cannot open because they are encrypted. I want such a download to finish as complete, keep the bytes exactly as they were served, and leave a note saying the contents went unchecked. The note text should live in one shared place in history, as a constant from the record-status header. Every surface that shows it then uses the same words, and the tests can include that header and compare against the constant rather than a literal.

I could treat an encrypted archive as damaged or partial, but that would throw away a good file, so I'm not doing that. The report gains an encrypted flag and the record gains a note field. A 7z with encrypted headers is the awkward edge. Its entries cannot even be listed, so the reader can only check the signature header, and size plus hash cover the rest. It has to follow the same path as the other three fixtures: zipcrypto.zip, aes.zip and encrypted.7z.

In this file I loop over the four fixtures and serve each through a ScriptedServer with the fixture's extension. For each one I assert the outcome is complete, the path is the title plus that extension, the bytes written equal the bytes served, report.encrypted is true, and the SHA-256 matches a Sha256Hasher digest. The history record must be complete, with the same path, that digest and the shared note. I also add a check that the ordinary whole download in the two-at-once test leaves the note empty, so the note does not leak onto normal files.

Other parts move too. History has to store the note and clear it when a completed novel is downloaded again. Verification has to report encrypted and write the note onto a record saved without it. The library model's state tooltip shows the note on a line below the state label. The verify report reads "完好，" followed by the note. The test archives directory has to reach this target as LOREVANE_TEST_ARCHIVES, and the build wiring for that probably still needs a look.